Several places parse plain decimal counts and numbers, each with its own digit loop and its own conversion (stoll, from_chars, or a hand-rolled accumulator). They should share one routine with one set of rules, so edge cases are handled the same way everywhere.

Today the replay reader has a private ParseCount that checks for digits, allows at most 20 of them, and rejects a value as soon as the running total passes max. The two command-line helpers and ParsePar repeat the digit check and then convert with std::stoll or std::from_chars, and the from_chars result is never checked. The replay version is the most careful because it stops before the value can pass max, so I am promoting it to a shared ParseWholeNumber, declared next to StrToInt. It takes a string_view so the TrimBlanks result in ParsePar passes straight in. It leaves value untouched on failure, as the replay callers expect. Its early stop only prevents wraparound when max is well below the uint64_t limit, which holds for every caller here.

Each caller keeps its own extra limits. ParseCount keeps its 12-character cap, ParseNumber keeps its 9-digit cap and adds v < 1, and ParsePar keeps 9 digits before narrowing to int. The now-unused charconv include can go. Tests should pin down: empty text, a sign, blanks, non-digits, exactly max, max plus one, leading zeros, and 21 digits.